The roster form and results-time menu tests still run on their own QtTest fixture, while the other screen tests use the shared gtest screen harness. That harness only knows one population, a single pupil already signed in, so these two forms, which need a small class with nobody signed in yet, cannot use it. I want the harness to also offer a classroom of several pupils with a few recorded runs, a way to sign one of them in, and a count of where the forms navigate. Screenshots should be saved only when `ZANFOLIO_SCREENSHOT_DIR` is set, so all screen tests share one fixture.

Today the harness has one constructor. Its member initializer list calls ensureApplication through a comma expression before making the SharedState. It then wires the sound device, the sound service and the AppContext. The body writes the standard files and a sound list, loads the configuration and signs in pupil 12. appendRecord builds a record stamped with school code "00123" and writes it through a ResultsFile with its own RecordingWaiter. Nothing in that path gives a roster with several pupils, runs without a school code, or a state where nobody is signed in. The roster form and the results menu need all three.

I add a second constructor that takes a Classroom description. With two constructors, keeping the long initializer list in both invites drift. So I move that wiring into in-class member initializers in the header and leave the default constructor with an empty initializer list. The catch is ordering. ensureApplication still has to run before SharedState exists, and the sound, sounds and context members must be declared after the things they reference. The header declarations need a careful look for this, since members are built in declaration order.

The classroom constructor writes the standard files, then the criteria from the Classroom, which default to the standard lines. It then writes five roster lines in the CSV shape the roster reader expects: index, birth year, two zeros, quoted name, zero and two empty quoted fields. The pupils are Sato and Suzuki (2017), Takahashi (2014), Tanaka (2012) and the teacher entry 山田先生 (1980). It appends four runs built from the fake clock's date:
- Sato on levels 1 and 2 today
- Suzuki on level 1 yesterday
- Takahashi on level 1 today with kNoTime, the timed-out case

These records carry no school code, so I split the file write out of appendRecord into a plain append(record) that both paths use. A configuration load failure goes through ADD_FAILURE rather than aborting, like the existing path. I also set the wrong-answer entry in SoundTable[4] so that a confirmation without a name actually reaches the recording device. Finally I wire the Navigator callbacks to counters in `went`, so tests can assert where a form went without linking other screens.

signIn does what the roster form does when a pupil confirms. It builds the name list through 名簿表示, with a statistics pass that opens the results file and runs ComputePupilStatistics. It then sets CurrentStudent, StudentName and StudentGrade from the roster arrays, SignInTime from the fake clock, and the grade-group filter to 全学年, and defines the level tables. One edge is that it indexes RosterNames by the pupil number. That only works if the listing has filled those arrays, so a listing failure is reported but the lookup still runs, and a bad index would fault. Tests should only pass the Classroom constants.

snapshot grabs the host window and saves it as a PNG under the directory named by ZANFOLIO_SCREENSHOT_DIR. It does nothing when the variable is empty, so ordinary runs write no files.

The ported tests should pin down the following:
- The roster list has six rows: the placeholder plus five names, with the teacher first as the oldest.
- Grade groups filter the list, and changing the display mode rebuilds it.
- Confirming without a name plays only the wrong sound.
- On the results menu, the tallies and point rankings reflect Sato's two runs and Suzuki's one, and the timed-out run counts correctly.

The navigation counters let each test check that exactly one expected route was taken.